The portable Viterbi decoder picks the fastest loop the processor supports, but that choice currently stops at AVX2, even on processors that also have AVX-512BW. Those machines get no benefit from their wider registers, and decoding is a hot path. I want a faster vectorised loop that is used automatically where the processor supports it and falls back cleanly where it does not. Its decoded output must match the scalar loop bit for bit, including ties and error bursts, on every block length, and tests must be able to select and compare it explicitly.

Today the portable decoder has three loops: scalar, SSE2, and AVX2 behind `ZREMU_VITERBI_AVX2`. `PortableKernelAvailable` reports what the running CPU supports, and `DecodePortableWith` falls back to scalar when asked for something unavailable. `DecodePortable` caches the best choice once in a static, in the order AVX2, SSE2, scalar. The code has 64 states and 16-bit path metrics, so all 64 states fit exactly in two 512-bit registers. That makes a whole trellis step one set of butterflies, which is the point of adding an AVX-512 path.

I'll give states 0..31 to one register (`lo`) and states 32..63 to the other (`hi`). For each pair of symbols I broadcast them, XOR with the generator flip masks, and sum to get the branch metric `bm`, with `510 - bm` as its complement. Even new states take the smaller of lo+bm and hi+cbm, and odd states take the smaller of lo+cbm and hi+bm. The decisions use a strict `cmpgt`, the same comparison direction the plain loop uses, so ties resolve identically. The comparisons land in 32-bit mask registers. BMI2's `_pdep_u64` spreads the even mask onto bits 0,2,4,… and the odd mask onto 1,3,5,…, which gives the 64-bit decision word in state order, the same form `TraceBack` consumes.

Reordering is the awkward part. The natural alternative, 512-bit unpack instructions, only interleave within 128-bit lanes, so the new states would come out scrambled across the register. I'll use `_mm512_permutex2var_epi16` with two precomputed index tables instead. Each output position 2i+u of register r picks lane 16r+i from the even source, or the matching lane from the odd source (index 32 upward). That puts new states 0..31 and 32..63 directly in place. Needing `pdep` is why the runtime check asks for both `avx512bw` and `bmi2`.

For edge cases: initial metrics are 10000 everywhere except state 0, which starts at 0, set with a masked move of lane 0. Every 16 steps I subtract state 0's metric from all lanes. A permute with all-zero indices broadcasts it. This keeps the same renormalisation as the plain loop, so metrics stay within int16 and decisions don't drift. The decision buffer is `thread_local` and resized per call, so the decoder works from several threads and the buffer is reused. Zero pairs just gives an empty decision vector. I'm reusing the `ZREMU_VITERBI_AVX2` compile guard because it probably already marks a compiler and target where `target` attributes and `__builtin_cpu_supports` work. If the CPU lacks the features, the existing fallback in `DecodePortableWith` still takes over.

Other changes: the `PortableKernel` enum needs an `Avx512` value in its header, and `PortableKernelAvailable` needs a case for it. `DecodePortableWith` must dispatch it before AVX2, and the static preference in `DecodePortable` must try it first. Any other switch over `PortableKernel` elsewhere in the project still needs a look.

The test that compares vectorised loops with the scalar one should iterate over SSE2, AVX2 and AVX-512, with readable names in the failure messages. It should skip kernels the machine lacks and require identical output on noisy blocks across Eb/N0 values and every length class. Blocks longer than 16 pairs matter in particular, because they exercise the renormalisation, and heavy noise produces the ties that the strict comparison must break the same way.